The player choice dialog tests are split into small separate tests that each build the same fixture and open the dialog again and again. What they check overlaps: the recent-player offer, the folder's data sets and the data set that stays fixed when opening from the menu. I want these behaviours covered together as one scenario in a single test, with the same checks kept. The "player-choice" screenshot should then show the dialog in a realistic state, with recent players and a folder of data sets. That keeps the suite shorter and easier to read.

Right now the player choice tests walk through the same setup several times. OffersTheMostRecentPlayerOtherThanTheCurrentOne opens the dialog on a fresh fixture and expects "Neuer Spieler" with empty names. It then stores Anna and Bert, sets Bert as the current player and expects Anna to be offered. After that it checks that a 300-character name and a 200-character data set file don't widen the dialog. Last, it touches b.voc, opens with that preset, calls FixDataSet and confirms that changing the disabled box still yields b.voc. Separately, DataSetsOfTheFolderSortedAndPreselected stores three recent names, touches five files and loops over presets. The loop checks the sorted list A.voc, b.voc, c.VOC, the case-insensitive preselection and the empty result for a missing lingomat.voc. It also takes the "player-choice" screenshot on the empty preset.

These two tests describe one dialog from two angles, and the fixed-data-set case is just another preset case with one extra step. I'll fold them into a single test, OffersTheMostRecentPlayerAndTheFoldersDataSets. A comment above it states the whole behaviour: the most recent other player, or the new player at the first start; the data sets listed sorted, with the preset or else the first one chosen; and from the menu the loaded one stays fixed. The menu case becomes a sixth row in the cases table, with a `fixed` member that defaults to false. For that row I call FixDataSet, expect the box disabled, set index 0 and still expect DataSetName to be b.voc. This replaces the separate touch-open-click block at the end.

Order matters because the fixture's folder keeps its files for the whole test. The first Open has to come before any file is touched, or the data set box wouldn't be empty in the way the first-start check expects. So the loop that touches b.voc, A.voc, notes.txt, c.VOC and a.voc.bak goes after StoreRecent and SetPlayerName("Bert"). It runs before opening the dialog that checks Anna is offered. That same dialog is the natural one for SaveShot "player-choice", since it now shows both recent players and a populated data set list. The screenshot will look different from before. The old shot had three stored names, including "J\xfcrgen", and no current player set. I accept that: the new state is more representative, and I drop the third name because nothing else asserts on it.

The table rows all see the same five files. So the expected list stays A.voc, b.voc, c.VOC for every case, including the fixed one, where b.voc now already exists instead of being touched just before. The width check moves after the loop. By then the folder holds the three data sets plus the 200-character one. That doesn't weaken it, because the assertion is only that sizeHint width stays under 600 and the name combo under 400. The `endless` local is used once, so I inline std::string(300, 'W') into StoreRecent.

What the merged test must still pin down, without losing any old assertion, is this. First, the empty-folder first start. Second, Anna offered while Bert plays. Third, the sorted list that filters out notes.txt and a.voc.bak while keeping c.VOC. Fourth, the preset matched regardless of case and reported in the folder's spelling. Fifth, an empty selection for a missing file. Sixth, the disabled box whose index change doesn't affect DataSetName. Seventh, the width limits. The selection and DataSetName expectations stream the preset so a failure names its row.

The second-game test is left alone apart from losing its neighbour. In the same spirit, the game statistics tallies and the share-of-right-answers cases are merged into one test elsewhere. A redundant altered-letters screenshot is also dropped in the game screen test. Any documentation or tooling that lists screenshot names or test names probably needs a look for the renamed test.